The module keeps its session state in process-wide globals: the connection, show mode, return type, selected customer and item, and the bill flag. Because of that, two hosts or two CustFace instances in one process overwrite each other's state. Each component should be able to hold its own state, with the default CustFace still sharing one set, and the benchmarks and tests should keep working on that shared set.

Today the launch benchmark's LedgerSql parses the session with InitSessionProps(props) and assigns the free globals g_Connection and g_CallByBill. It then builds a default tvwBuilder, asks it for the detail SQL, and resets g_Connection. BM_PickerLaunch clears g_CallByBill once it is done. All of this depends on session/globals.h. The module is moving that state into a per-instance context, which InitSessionProps, tvwBuilder, BrowseBase and UserDefInfo now take explicitly. CustFace() binds to the shared instance, and CustFace(sessionString) gets a private one. With that, the benchmark no longer compiles as written.

The benchmark should mimic what a default host does, so I point it at ModuleContext::Shared() and don't create a private context. That matches CustFace(), which binds to SharedPtr(), and the other benchmark helpers, which all call Shared(). Each former global becomes the matching field on the shared context. InitSessionProps takes that context as its first argument, and tvwBuilder is constructed with it. The include changes to session/module_context.h. The shared context outlives the call, so I have to keep resetting g_Connection after GetDetailSql. I also have to keep clearing g_CallByBill after the picker loop, or the next benchmark inherits fromBill. A sensible check is that the ledger SQL compiled from the context's state is the same as before for both values of fromBill.